Today the label sheet can only be made through the window, so scripts and headless machines cannot produce it. The sheet also cannot be printed straight from the program. Users want to make the document from the command line with --output and an optional --csv address list, and the format should follow the file's extension. They also want a print dialog for the sheet in the desktop app.

Right now main builds a CommandLine, answers --help and --version, and then sets up the whole windowed program and its Services: message boxes, save dialog, URL opener, random source and clipboard. A run that only wants the file still needs a display, and the help text says nothing about the batch options. I check for a batch run first, before anything graphical is built, and hand it to its own entry point. The batch code has its own error-stream message boxes and a do-nothing clipboard, so it needs none of the Qt window services. I still add the batch options to the GUI parser so that --help lists them.

Printing goes through a print dialog, the same way the save dialog does. The real dialog is a QtPrintDialog wired into services.printDialog, which lets tests put in a fake. Tests should check two things. An --output argument must return from main without a window being made. Help output must list --output and --csv.